When a scene header chains to another script with continue or random, and a script= line comes later in the same header, the later line takes over. The scene then loads that file, often a layer file, as the next script, instead of the file the chain picked. Once a header has handed over through continue or random, the chained name should stand. Script lines that follow it in that header should not replace it.

In readSceneHeader the SCRIPT branch sets name from valueOf(line) without any check. The CONTINUE and random branches set the chained name and a flag, and then reading goes on to the end of the header. A later script= line therefore overwrites what the chain chose. The existing test even records this: after "continue" to c.txt, a following script line leaves name as "d.txt". The random test avoids the case entirely, because no script line sits after the offered names. The cause is ordering. Whichever line comes last wins, even though the header has already said where to go next.

The smallest fix is to assign name in the SCRIPT branch only while flag is still 0. The flag is probably what the continue and random paths set when they take over. I prefer this to clearing or restoring name after the loop, because the decision stays at the point where the conflict happens. The header's other fields, such as scenetime, still read normally. I should check that flag is nonzero after both continue and random, and that nothing else resets it inside the loop. For tests, the continue case should now expect "c.txt". The random case should put a script=late.txt line before scenetime and still expect "n10.txt" and a wait of 7, with the next header still giving "next.txt".